A small PDF can make the importer use huge amounts of memory. Text streams in a PDF are compressed, so a file of modest size can decode into far more text than a reader should hold. Whichever route runs (the native OCR helper, pdftotext, OCR, or the built-in poppler fallback), the PDF path reads everything the route produces. The importer should stop once a PDF's text goes past the documents' text bound and report that the file expands beyond the allowed limit, the same way other formats do. Today it either keeps reading or reports a generic failure.

Today the PDF chain runs an outside program through `run_program`, collects its whole standard output, decodes or splits it into pages, folds each page to valid UTF-8, and returns the pages. The routes are the native helper's JSON, pdftotext's text, and the OCR path. The built-in route calls `poppler_page_texts`, which walks every page and returns a vector of strings. Nothing in this file limits how much text any route produces. The only bound is the file's size, and that is the wrong measure, because text streams inflate many times over.

The bound I want is `limits::max_text_bytes` from the documents' expansion limits. I can't apply it only after reading, because by then the memory is already spent. For outside programs, `run_program` already builds process options, and I can cap `options.output_limit` there, keeping the smaller of any existing limit and my own. The process runner then kills the program once its output passes the cap and returns `ProcessErrc::output_too_large`. I'll map that error to the new `DocumentError::expands_too_much` instead of `pdf_failed`. The cap can't be exactly `max_text_bytes`. The helper's JSON adds quotes, escapes and a page wrapper around each page, and pdftotext's layout mode pads with spaces that folding later removes. So I allow a quarter more: `max_text_bytes + max_text_bytes / 4`. This keeps memory bounded without rejecting files whose real text fits.

Because of that headroom, output that gets under the program cap can still fold to more than the text bound. So each route also checks the sum of page text sizes after folding, and returns the same error when the sum is over. This applies to the helper's decoded pages, the OCR pages, pdftotext's pages, and the built-in pages. I'll sum into a `std::uint64_t` and reject only when the total is strictly greater than the bound, so text exactly at the bound passes.

For poppler there is no process to kill, so the limit has to live inside the page loop. `poppler_page_texts` takes a `text_limit` and adds up the sizes after each page. At most one page past the bound is ever held. Its error changes from a bare string to a `PopplerFailure` with an `over_limit` flag and a message, so the caller can tell this case apart from a corrupt PDF and keep the user-facing Italian messages for the other failures. The default limit is `UINT64_MAX`, so any other caller that doesn't pass a limit keeps today's behaviour. `DocumentError` gains a `Kind::ExpandsTooMuch` whose text names the bound that was passed, built from `limits::text_over`.

There is an edge case in pdftotext's route. When no page has text it falls through to OCR, and OCR is checked separately. The helper's route checks `pages.empty()` and returns `no_text` before the bound, which is fine because empty pages can't exceed it. A stop request still wins over the output error, because `run_program` checks `stop_requested` before looking at the error. Other callers of `poppler_page_texts` probably need to adapt to the new error type and should get a look.

Tests should cover several cases. A helper or pdftotext stub that prints more than the cap should be killed, and the result should be `ExpandsTooMuch` rather than `PdfFailed`. Output under the cap whose folded text is over `max_text_bytes` should also be rejected, while text exactly at the bound should be accepted. For poppler, a small PDF with many pages of text and a low `text_limit` should return `over_limit` with an empty message, and a normal PDF should still extract as it does now.